Writing read-outs from the command-line tool is slower than it needs to be. Every column goes to the stream piece by piece, and every escaped column builds its own temporary string. Make each read-out cost less to write, in tsv, json and text alike, while keeping the output byte-for-byte the same.

Right now `ReadOutWriter::write` hands the stream to `write_tsv`, `write_json` or `write_text`. Those push many small pieces through `operator<<`. For text, `escape_line_breaks` returns a fresh std::string per non-empty column, and for json, `json_string_contents` does the same for every column. So every value pays for several stream calls and heap allocations. Stream insertion can go through sentry and locale work on each call, which probably makes this worse.

I'll keep one `buffer_` string in the writer. Each call clears it, the format functions append into it, and it goes out with a single `out_.write`. Because clearing keeps the capacity, the allocations stop after the first few values. The separating newline in text mode moves into the buffer, and the constructor's header goes through the same buffer. The free functions become `append_*` taking `std::string&`. Callers of the old names, such as tsv probably, still need updating. A test should pin identical output for each format, including the blank line between text read-outs and a header with no values.